Command handlers such as upload, debug, stop-sync, exit/kill, log and block take a clock argument, but it defaults to the real system clock. Callers, tests included, can therefore leave it out and quietly get wall-clock time. That makes the timestamps these handlers produce depend on when the code runs, and it hides which call sites really pass a time source. Every caller should have to supply the clock. The upload tests in particular should run against a controllable fake clock rather than real time, so their timing behaviour is deterministic.

Several handler declarations end with a `const Clock& clock = SystemClock()` parameter. This covers `HandleUpload` in the upload namespace and, in commands, `HandleDebug`, `HandleStopSync`, `HandleExit`, `HandleKill`, `HandleLog` and `HandleBlock`. The upload test fixture calls `HandleUpload(Context(), deps_, Command(...))` with three arguments in every case, so each test silently uses the system clock. Anything the handler stamps with a time, probably the response or published document, comes from real time in tests. Nothing in the signature forces production code to think about which clock it passes either.

The root cause is the default argument. As long as it exists, forgetting the clock compiles cleanly. I could keep the default and just pass a fake in the tests. That would fix determinism here but leave every other caller free to skip the clock, which is the slip I want to rule out. Removing the default from all of these declarations turns an omission into a compile error. That costs more edits, but the compiler finds every site for me.

The extra edits follow from that. Every production caller of these seven handlers now needs an explicit clock. Most likely that means threading a `SystemClock` instance, or an injected clock, through wherever the dispatcher builds them. I still need to look at the dispatcher and any other test files calling these handlers, because each one has to compile again. One thing to check: if a caller passes a temporary `SystemClock()`, the `const Clock&` binding only lives for the call. That is fine as long as no handler stores the reference past its return. Handlers that emit asynchronously through `EmitFn` deserve a look for that.

In this test file I add a `FakeClock clock_` member to `UploadTest`, include `base/fake_clock.h`, and pass `clock_` as the fourth argument at every `HandleUpload` call. The affected tests are the two-part document test, the refusal table, the discard-missing case, the changed-or-swapped file cases, the pid target case and the HTTP route table. The member sits alongside `tmp_`, `base_` and `bases_` and needs no setup of its own beyond default construction, assuming `FakeClock` starts at a fixed point. I should confirm that it does.

Edge cases are mostly about behaviour staying the same. The refusal table, the discard-missing path and the size-limited HTTP route don't depend on time, so their assertions should hold unchanged with a fake clock. The pid test forks a child and kills it after the call. The clock has no bearing on that, though if the handler ever waits on the clock, a frozen fake could matter. I don't expect that from an upload handler, but it's worth a glance at its body.

For tests, what matters is that the handlers build only with an explicit clock, and that the upload tests run entirely on the fake one. A natural follow-up is to assert on a timestamp in the published document that equals the fake clock's current value. That would pin down that `HandleUpload` actually reads the clock it is given rather than reaching for system time internally. I'll leave that as optional unless the published structure exposes such a field simply.